The fake agent binary used in our tests cannot stand in for `login <provider>`. Called that way it prints "fake-ruvo: unknown arguments" and exits with 2, so nothing exercises how we drive an interactive login. We need it to behave like a real login, configured from the scenario. It should be able to print text or a large flood, ask a question and read the reply from stdin, and echo the reply back with colour codes, possibly in two parts. It should also be able to leave a child process running or hang. Separately, ordinary command answers should be able to leave a child process running too.

Right now `main` sends a matched command line to `answer`, sends `--mode rpc-ui` to `rpc_mode`, and treats anything else as unknown arguments, exiting 2. `answer` can sleep, write stdout or a file's contents, write stderr and exit with a code, but it cannot leave anything running behind it. The capture code is probably gaining per-stream byte caps, an option to end when the direct child ends, and a caller-supplied clock. To test a login flow against those, the fake needs to be able to exceed a cap and to leave a grandchild holding the pipes. It also needs to wait on stdin and to never exit.

I am adding a `login` object to the scenario, read only when the arguments are exactly `login` plus one provider name. Reusing the matched-command path and extending `answer` with question handling is possible, but that path is built to return a canned answer to a known command line. A login needs ordered, interactive steps, so a separate `login_mode` keeps the two apart. What the steps have in common I share: the new `repeated` builds a flood from `fill` and `bytes`, and the new `append_file` appends to a file. `spawn_grandchild` is used with `detach_stdio` false, so the grandchild inherits stdout and stderr and keeps the pipes open after the fake itself exits. That is exactly the case the capture code's end-with-child handling must cope with. Its pid is appended to a `pidFile` so a test can later check the process is gone. `answer` comes earlier in the file than the helpers, so I forward-declare `spawn_grandchild` and write the pid file inline there.

The order in `login_mode` matters. It spawns first, then writes `stdout` and the `flood`, then writes the `question` plus a newline to stderr and reads one line from stdin. The read goes one byte at a time in `read_stdin_line`, stopping at the line feed, so nothing past the first line is taken from the pipe. A second read can then find the rest. The line as received, line feed included, goes to `receivedFile`. The echo is the answer without its line feed, wrapped in green colour codes and ending in CR LF. Real terminals produce that kind of decorated echo, and the caller has to recognise it.

`splitEcho` cuts the echo at a byte offset, clamped to the echo's length. It defaults to the full length, which means no split. When there is a split, the fake writes the first part, waits for another line (also recorded), and then writes the rest. That models an echo that arrives in pieces while the caller is still sending. After the echo come the optional `after` flood and `afterText`.

Edge cases: `repeated` only appends whole copies of `fill` while they still fit, so the output never exceeds `bytes` and can be shorter when `bytes` is not a multiple of the fill's length. An empty fill would loop forever, so scenarios must not use one. At end of input, `read_stdin_line` returns an empty string and an empty echo is still written. `then: "wait"` loops on `pause` so the time limit has to do the killing; otherwise the fake finishes with `exitCode`, defaulting to 0.

The README needs a "login" section, since the code comment points there. Tests should pin down that the question arrives on stderr and the echo on stdout, and that `receivedFile` holds exactly what was sent, split lines included. They should cover a flood tripping a stream cap, a waiting login ending on the time limit, and grandchildren from `pidFile` being killed.